The ReSend replay does not keep one order for the stored payment messages. The store's list of stored reports is sorted by plain file name, while a pass that a tick cuts short remembers where it stopped by file time and name. When the wall clock is set back between reports, file times disagree with the stamps in the names, so a resumed pass can skip files or send them again within the same pass. Every listing and every resumed pass should follow the order the reports were made: stamped names by stamp, unstamped ones first.

Today `ReportFiles` keeps the regular files whose lowercased name ends in ".txt" and sorts them by `filename().string()`. That is not the order `ReSendStore::ReplaysBefore` describes. Stamped names start with digits, so an unstamped name such as "K0.txt" sorts after all of them, yet `ReplaysBefore` puts it first. The store's own comment on `storedReports` still says "oldest first", which is a third description of the same order.

In ServerLink, a pass that runs out of tick time saves a `ReplayPlace` holding the file time and name of the last file it sent. The next tick picks up from that point. The comment above the replay still says the files go oldest first by file time and then name. If the listing follows the stamps but the resume point is compared by file time, a clock set back between reports leaves the two orders disagreeing. The resumed pass then starts at the wrong place, dropping files from that pass or repeating them. The cause is two orders where there should be one.

I want everything to go through `ReplaysBefore`. `ReportFiles` will collect each file's name and `last_write_time` along with its path, sort with `ReplaysBefore`, and then return only the paths. On the ServerLink side, `ReSendFile` already carries a time and a name. Instead of keeping a parallel `ReplayPlace` with its own comparison, I will store the resume point as a `ReSendFile` and give it a `replaysBefore` member that forwards to the store. Then the listing sort and the resume comparison cannot drift apart again. I could fix only the resume comparison, but that would leave two places that each need to stay in step with `ReplaysBefore`.

Some small duplications get cleaned up along the way. There are two `Lower` helpers, one in each file, and they differ slightly: one uses `std::tolower`, the other a hand-rolled ASCII shift. The ".txt" rule is private to this file. ServerLink has its own copy of the "TW_Pay_RS_Result?" head in `kUnacknowledgedKind`. The name rule becomes the static `IsStoredReportName`. It requires the name to be longer than ".txt" and to end in it case-insensitively, so a bare ".txt" stays excluded exactly as before and "X.TXT" is still taken. `NamedFor` switches to `EqualsIgnoreCase` from conversions and keeps its length check. The Taiwan head becomes one constant used by the stored forms and by a new `AwaitsNoAnswer`, which also covers change messages. ServerLink should probably use `AwaitsNoAnswer` in place of its own constant, and then `<cctype>` can go. I still need to check that no other caller depends on `Lower` or `kUnacknowledgedKind`.

There are a few more things to update. The `listReSend` sort should go through `replaysBefore`, and the header comments on `storedReports` and `ReplaysBefore` should describe the single order. Any caller of `storedReports()` or `waitingReports()` that assumed name order needs a look. If reading a file's time fails, `last_write_time` with an error code gives `file_time_type::min()`. That only affects unstamped names, which then sort by name among themselves, which is acceptable.

The test should write one unstamped file and several stamped files whose file times run backwards as the stamps go up, with nothing acknowledging them. Each file waits 2 s, so a pass spans several ticks. The test should check that the messages arrive as K0, then K1 through K5, and that each file goes exactly once per pass.